Several widget test files each carry their own identical helper for finding a named control, and most also carry one for clicking a named button. These copies differ only in small details and drift apart. The tests should share one definition, so a fix made once applies to every test.

In this test file an anonymous namespace holds a template `child<T>(window, name)`. It calls `findChild` and stops the test with `qFatal("no control %s", name)` when the control is missing. The same helper is copied into other test files, usually next to a `click` helper. The copies have already drifted: one gives `T` a default of `QWidget`, and the `click` helpers press either a `QPushButton` or a `QAbstractButton`. A shared header under tests/support/widgets already holds helpers such as ModalDriver and CredentialsAnswerer, so a Controls header there is the natural home for these two.

In this file I delete the local template and add `using qwn::test::child;`, leaving call sites unchanged. This file never clicks, so it needs no `click`. Two points in the shared version still need a look. It should probably keep the `QWidget` default and click through `QAbstractButton`, so every caller still compiles. It must also keep stopping with `qFatal` when a control is missing. The existing tests are enough to confirm the move.